Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long `QTest::newRow` data chains, lambdas, nested ternaries inside `rig.port.inject`, brace-initialised `QStringList`s and constructor parameter lists. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes blame noisy. The test files should be reformatted to the project style so the formatter leaves them untouched. Test behaviour, data rows and expected values must not change.

Right now the TMain tests, like the device-group, simulator and layout tests, have wrapping that drifted from the style the formatter produces. Some lines are far too long: the two-port startup row, the `mouseClick` on `Button_polacz`, the `traceBytes` lambda, the `answer(qPrintable(spacedHex(...)))` ternaries in `traceKeepsNewestLines`, the `noNumber` list, the paint-counting `eventFilter` name expression, the `qScopeGuard` that restores the style, and the `boxes` list. Other lines are wrapped early and differently from what the tool would pick, such as the "two values" and "a port appears" rows in `portListing_data`.

The cause is that the wrapping in these files differs from the formatter's output. It is not a logic problem. The fix is to let the formatter decide every break, probably clang-format with the project's configuration. Re-wrapping by hand to "look nicer" would just be undone by the next run.

The tool's output has quirks I will accept rather than fight. In `<<` chains it sometimes puts a bare string on its own line: "80 7B" and "08 7B" in `displayWriteOfAStatusBlockText_data`, and `""` after "stop pending send" in the device-group frames data. It lays the `boxes` initialiser one entry per line, which probably comes from its trailing-comma heuristics for braced lists. It column-aligns `kThreeFigureBoxes` in the layout test. These layouts are odd but stable, and keeping them stable is the whole point.

Correctness is the main risk, even though the change is whitespace only. I need to check that no string literal is split or merged. Hex strings like "01 03 0E %1 00 …" and messages such as "E:Port COM niedostępny" must stay byte-for-byte, since tests compare them against frames and message logs. Each `newRow` must keep the same number and order of `<<` operands, or `QFETCH` will read the wrong columns. The ternaries that choose between an `answer(...)` reply for function 0x10 and echoing the request must keep their grouping: the new breaks fall before `?` and `:` and do not move parentheses. The `qWaitFor` lambda in the simulator rig and the `indicator` sum in the layout test's `clipped` only change line breaks.

The same pass goes over the other test sources at once: the device-groups fake's `reportError`, the `Root` panel loop and the frames data, and the simulator's `boardMismatch` and `controls_data`. That way the whole test tree is consistent, and a later format run on any of these files produces nothing. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass with the same row names and results. This covers startup state, port listing, trace line limit, status block display writes, repaint counting across styles, the device-group frames and the simulator controls. Running the formatter again over the touched files should then report no changes, and that is the check that the task is done.